On the compact boleto receipt, the data memo can shrink its font further while printing (shrink to fit), but nothing else can learn which font it ends up with. The captions beside it then keep a larger font and drift off their data lines. The Pix code also has no way to ask in advance whether a payload will fit the text block at a given size. A further problem: when a code wraps between arbitrary characters, a line can end in a hyphen, and text extractors drop it when a reader copies the code from the PDF. Multi-line controls should expose this fitting result, and such wraps should avoid ending a line with a hyphen.

Today TRLCustomMultiLine::InternalPrint does the whole fit inline. It starts from GetFont() and wraps caption_ with WrapText at the client width (or kNoWrapWidth without word wrap). If shrink_to_fit_down_to_ is set and the lines times the line height overflow the client rect, it lowers the font by one pixel and tries again. It throws an Error when the font is already at or below the limit. The resulting font lives only in locals of InternalPrint, so a neighbouring control that must keep the same line pitch, like the captions memo next to the data memo, cannot get it. A caller that wants to know whether some other text would fit at some other size cannot ask either.

I am pulling the loop out into a private FitText(text, rect) that returns the font, the lines and the ends_paragraph flags, or nothing when shrinking reaches the limit. FitCaption runs it on caption_ in PrintClientRect() and turns "nothing" into the same Error as before. InternalPrint then draws from FitCaption's result, so printing and querying cannot disagree. On top of that I add PrintedFont(), which returns FitCaption().font and raises the print error when nothing fits, and FontFor(text, width, height), which returns an optional font. I chose an optional over throwing there because a caller probing a payload wants a yes or no, not an exception. The error message has to stay identical. Before, it printed the pixels value at failure. That value is either the control's own height, if it was already at or under the limit, or exactly shrink_to_fit_down_to_, since the loop steps down by one from above. So min(abs(GetFont().height), shrink_to_fit_down_to_) gives the same number.

FontFor needs the client area of a hypothetical size, not of the current bounds. I could rebuild the border arithmetic at the call site, but PrintClientRect already holds it. So I split that into ClientRectOf(Rect), which subtracts the drawn borders from any rectangle. PrintClientRect becomes ClientRectOf(PrintBounds()), and FontFor passes {0, 0, width, height}. That way borders count the same way in the query as in the print.

The hyphen problem sits in WrapText's character-level branch. After the binary search finds the longest prefix that fits, the code backs the cut off while the line would end in a blank or the next would start with one. The loop stops at p + 1 and falls back to the full fit if it gets there. Text extractors join a line ending in '-' to the next and drop the hyphen, so a Pix key or code copied back loses characters. I extend the same back-off to a cut whose previous character is '-'. The existing guard already covers the extreme case: a run made only of hyphens and blanks still breaks at the full fit rather than looping or making an empty line. The header comment for WrapAt::AnyCharacter should say this too.

Other work goes with it: declarations and the <optional> include in the header, the FittedText struct kept private, and the callers. The Sicoob layout probably moves its caption font to data.PrintedFont() and wraps in the print client rect. The Pix switch probably uses FontFor to decide whether a payload fits the resized text block. Both still need checking against these semantics.

Tests should pin down a few things. First, AnyCharacter wrapping never ends a line in '-' when an earlier cut exists, and still cuts when none does. Second, PrintedFont matches the font InternalPrint sets on the surface, including after shrinking. Third, FontFor returns nothing exactly when the text is too tall at the limit, and it takes borders into account. Fourth, the overflow error text is unchanged.